A setting whose name or value holds half of a surrogate pair, with no matching other half, does not come back the same after it is saved to the settings file and read again. Such names and values should survive the file unchanged, just as ones with line breaks or control characters already do.

Today a name or value goes into double quotes, with \\ \" \r \n \t and \uXXXX escapes, only when it has a control character, a space or tab at either end, or a leading double quote. For a name, "=" or a leading ";", "#" or "[" also forces quotes. Everything else is written plain. An unpaired high or low surrogate is probably not something the file's text encoding can hold, so a plain write likely gets it replaced or dropped, and the value read back differs. I will add an unpaired surrogate half to the list of things a plain line cannot hold, so it is quoted and written as \uXXXX. I could have the write throw instead, but the store's contract now says the file keeps a write in memory rather than throwing, so escaping fits better.

The check has to look at neighbours. A high surrogate followed by a low one is a real character and stays plain. A low surrogate with no high surrogate before it, or a high surrogate at the end or before something else, counts as unpaired. The reader must turn \uXXXX into that single code unit without trying to pair it. I will also reword the header so the escapes "stand for the character", since \n and \uXXXX never stood for themselves. Tests should round-trip a lone high surrogate, a lone low one, a reversed pair, and the same cases in a name. They should also check that a valid pair is still written plain.